A basic text search over the DVD table is slow on large collections. For every record it copies each title or memo into a new string before folding and matching it. Scanning should read the stored bytes where the file already holds them and not copy them, so a walk over thousands of records stays fast. When the system cannot map the file, search should still give the same results as before.

Today the disk medium can only read the file through buffered calls. So every field read during a walk gets copied out, and the search then copies it again into a std::string through bytes(). To let callers such as DBFileIO::viewed hand back a span straight into the file, DiskMedium needs a read-only view of its bytes. I map the file once, on the first request, with MAP_SHARED and PROT_READ. The map runs the full length the format allows, format::kMaxFileSize + 1, rather than the current file size. That way bytes the file gains later show up in the same map, and I never have to remap or invalidate pointers already handed out. This costs address space but no pages. If mmap fails I remember that with m_viewTried and return null every time after, and callers fall back to reading. The destructor unmaps before closing the fd.

The medium itself does not check bounds. DBFileIO has to refuse ranges past the real end, because touching map pages beyond EOF would fault. It uses the batch buffer's extent when a batch is open and the medium size otherwise. A test should walk records whose memos are long, short, empty or contain a NUL, and check that each field view is whole and alone. It should also check that non-text fields are refused and that the view is empty with no current record.